The check for orders the venue ended on its own (filled, canceled or rejected) only runs inside `poll_fills`. Callers that poll through `poll_fills_checked` never get it. It should be a step of its own that runs beside the fill poll. Looking up an order by its venue id should also follow one path per venue, not two copies that drift apart.

Today `poll_fills` in both clients calls `poll_fills_checked` and then checks the orders the venue ended itself. The check can't run apart from that call, so I'm giving it its own override next to `poll_fills_checked` on each client. The Hyperliquid `order_state` repeats `find_body`: it parses the oid, sends the same orderStatus request and maps filled, rejected and any status other than open or triggered to a closed state on its own. Alpaca has the same split between `lookup_id` and `order_state`. I'd rather fold these together than keep both paths.

For Hyperliquid, `order_state` builds an Order holding only the oid and hands it to `find_body` with an empty cloid. `find_body` checks the order's coin and side, which an id-only Order lacks, so I add a `same_checked` flag that defaults to true. Cloid lookups stay guarded, and only the oid-only check skips it. One difference needs a look: `find_body` reports a missing order as `exchange_not_found`, while the old `order_state` reported a plain exchange error. The ended-order check probably has to handle that.

For Alpaca, `look_up` moves to `order_state`. So `order_state` has to take over the check that the reply's id matches the id asked for. Tests should pin down three things: an oid lookup accepts a record of any coin, a cloid lookup still rejects another coin or side, and Alpaca rejects a reply naming a different order.